When the tool fails partway through a run, for example because a file size limit refuses the database's first page or because the input is not a database, it can leak its database connection and statements. Under the sanitizers that leak is reported at exit, but the run's failing status stays the same, so tests never notice. Every run the test suite launches should fail if its error output carries a sanitizer report.

The test helper `runSplitRun` runs the tool through `std::system`, with stdout and stderr sent to files. It turns the raw status into an exit code and returns that code along with both outputs. Tests check the status and the messages but never check the error output for a leak report. A leak found at exit doesn't change a run that already fails, so these leaks pass silently. The fix for the leaks is in the store code: the writer releases its connection and statements when its constructor throws, and the reader closes its connection when the version query throws.

The helper is the one place nearly every run goes through, so I check there for "Sanitizer:" in `result.err`. That is better than adding the check to each test. I use EXPECT rather than ASSERT so the caller still gets its result and the run's own checks still happen. The failure message prints the whole error output. The input-errors test that forks on its own needs the same check.